Printing can hang or give a misleading error when the print scheduler is slow or unreachable. Looking up a destination always goes through the default connection, so a job cannot be bounded in time. A printer that refuses jobs is reported as a generic service failure. Jobs should learn everything about their printer through one bounded connection, and report unreachable or refusing printers in clear terms.

Right now DestArray always calls cupsGetDests2 with CUPS_HTTP_DEFAULT. That means listing destinations goes through whatever implicit connection libcups keeps, with its own waits, and I cannot put a timeout on it. The new flow asks the scheduler once through a connection the caller opens and bounds, and wraps it so "could not ask" becomes PrintServiceUnavailable. So DestArray has to take an http_t*. I am making the constructor explicit and dropping the default, so every call site has to state which connection it means. Callers that still want the default can pass CUPS_HTTP_DEFAULT, and all existing uses need a look.

The query probably builds its options, or an IPP request, on a worker and hands the result back. That is why Options gains a move constructor that leaves the source empty. Move assignment stays deleted so an overwritten list is never leaked. I am also adding an items() span for read-only walking, and an Ipp unique_ptr with ippDelete so responses are freed on every path. A test should cover three things: a moved-from Options frees nothing twice, items() matches count() including an empty list, and an ipp_t response is released.